CSV and delimited-text exports write catalogue values exactly as stored. When a file name, path, date, disc name or size field begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the export treats that cell as a formula and runs it instead of showing the text. Such cells should be marked so spreadsheets read them as text. Sizes that are plain numbers, negative ones included, must still come out as numbers so users can keep summing them. The CSV format's quoting and separators should not change.

Right now CsvWriter::row passes each field straight to m_line.value with Escape::DoubleQuote, and the size goes through SizeFormat::append. That call rewrites anything that parses as a number into the "0.00" form and otherwise writes the raw bytes. DelimitedTextWriter::field just wraps the raw value in the qualifier. No writer looks at the first byte, so a name such as "=1+1" or "@SUM(A1)" reaches the spreadsheet as a formula. The fix is the usual one: put a "'" before any cell that begins with "=", "+", "-", "@", tab or CR. All of these are ASCII, so checking the first byte is enough in either encoding. I will put that test in one shared helper that both writers call.

Sizes are the awkward field. A blanket guard would turn "-5" into text, and then sums in a spreadsheet would break. In CSV, SizeFormat already knows whether the value is a number, so I give append an optional guardFormula flag. The formatted-number paths stay as they are, and only the fallback that writes raw text gets the quote. So "+1" becomes "1.00", "-5" becomes "-5.00", and "=1+1" becomes "'=1+1". The delimited writer writes sizes as stored, so it needs its own check for a plain number: optional spaces, an optional sign, digits, an optional point or comma followed by more digits, then spaces. Its size field is guarded only when that check fails, so "+1" and "-5" stay as they are.

The edge cases to cover are an empty value, which has no first byte and is not guarded, and a formula character that appears later in the cell, like "a=b", which is left alone. The CSV quote-doubling escape still applies after the "'", and the quote goes inside the surrounding double quotes. In the delimited writer it goes inside the qualifier.

The test should be data-driven over both writers, with Latin1 output and no title row. It puts the same value in all five fields and compares the whole line. The rows should cover each trigger character, the expected size output per writer ("1.00" against "+1", and "-5.00" against "-5"), and an unguarded "a=b".